The command-line tool and the step-by-step benchmark each run their own copy of the drape steps: align the cloud, suggest a grid, build the point matrix, map it back, fit the surface, and offset it for the probe. Two copies can drift apart from each other and from DrapeSurface. I want one library path for draping without asking, which both callers use. It should take a given or suggested grid and a probe diameter. On the suggested grid with no probe, it must build exactly what DrapeSurface builds. Tests should hold it to that.

Today DrapeWithoutAsking in the tool runs the sequence by hand. It copies the cloud and calls PMSurface::TransformPoints with the direction and 1, then AnalyzePoints for the suggested grid, which the --rows and --cols arguments can override. It then calls CreatePointMatrix, destroys the aligned copy, and transforms the matrix back with 0. Last it calls CreateSurfaceFromPointMatrix and, when the diameter is not 0.0, Offset with -0.5 times the diameter. The benchmark's drapeStepByStep repeats the same calls with a fixed probe of 2. Nothing ties either copy to what DrapeSurface does internally, so a fix in one place can silently miss the others.

I am moving the sequence into the library as pelmora::DrapeFrame. Its constructor takes the cloud, the direction and the progress flag, and it aligns the cloud once. SuggestGrid reports the suggested rows and columns. Drape takes a DrapeSettings holding rows, cols, probeDiameter, interpolate and showProgress, and fills the matrix and surface. Splitting construction from drape keeps the tool's order intact: it still needs the suggestion before it applies the command-line grid, so a single function taking everything up front would not fit. The frame should release its aligned points once the matrix exists, as the old code did with aligned.Destroy(). The memory benchmarks measure exactly that peak. Both callers then shrink to a few lines. The tool keeps its own check that the surface is valid.

These tests belong beside the existing DrapePipeline ones. The first builds a frame on the saddle cloud with a slanted direction, takes the suggested grid and sets interpolate to 1. It compares the result with the fixture's DrapeCloud, which goes through DrapeSurface. Rows, columns and matrix count must agree, and the matrix must match byte for byte via memcmp, not within a tolerance. I want any reordering of the steps to show up here. The test also checks that the surface is valid and that AlignedPoints() is empty afterwards, which pins the release.

The second test uses a flat jittered cloud at height 0.5 and a given 7 by 9 grid. The matrix must hold 63 points, with 9 control vertices in the first direction and 7 in the second, so the given grid is used as given and cols map to direction 0. The probe cases cover the edges I care about. A diameter of 0 leaves z at the height. A diameter of 2 along kDown moves it by the radius of 1, and a negative diameter moves it the other way. A direction of (0, 0, 3) is not unit length and must still move by exactly the radius, so the offset cannot scale with the direction's length. I take the worst deviation over all points and keep it below 1e-9.

The tool's new comment and the benchmark header also need wording that matches the new call. I should also confirm that the tool's failure semantics hold. Drape must return 0 when the matrix or surface cannot be built, so DrapeWithoutAsking still reports false in those cases.